Today the Java side cannot set the native agent's logging. initNative always writes trace-level output to libagent.log and the console. Users want to choose the level, the log file and the console stream from Java, and to change the level while the agent runs. Settings that cannot be applied should be reported rather than silently dropped.

Right now the header declares initNative and the JNI natives for the include and exclude filter edits and says they are the only exports. initNative calls Logger::init("libagent.log", spdlog::level::trace) without conditions, and init runs once per process, so the JVM side has no way to influence logging. I'm adding a native, configureLog, with a level, a file as a byte array, a console code and a problem byte array. It returns a byte array that probably carries what the log is actually writing to when a request is refused. It sits on top of Logger::configure. Before the start, configure records settings and problems. After the start, the only thing it accepts is the level, applied straight to the installed logger. A refused request changes nothing, not even the level. The header comment must stop claiming a fixed count of seven symbols.

I'm using bytes rather than jstring, which probably avoids modified-UTF-8 issues in paths. Null arrays and a console value of -1 presumably mean "leave unchanged". That has to be confirmed in the implementation and in Quorvane.java, which needs the matching declaration. Problems queued before the start get logged once by reportSettingProblems after init. The test needs to pin down that level-only calls from another thread, made while the first initNative runs, return null and make no JNI calls at all.